Running "Menü neu nummerieren" or "Tasten zuordnen" on a menu leaves the undo history cluttered. Each node gets several numbers written one after another, and every single write becomes its own undoable change. The whole code-generation action should undo and redo as one step, with each node changed only once inside that step. That way one undo restores the menu as it was.

Today MenueModell::feldAendern turns every changed field into its own FeldBefehl through MenueBefehle::feld, attached to any open step. MenueNeuNummerieren and TastenZuordnen open no step at all, so every setZahl becomes a separate entry. Parameternummeruebernehmen only gets a step from the form around it. I will open a MenueModell::Schritt inside all three functions, and drop the one in TFormMenue::parameternummernUebernehmen so it is not opened twice. Even inside a step, though, storing four keys into one node would make four child commands.

So when a step is open, the change is not from user input (eingabe is false) and the step already has children, I try to fold the store into the last child. That last child must be a FeldBefehl for the same knoten and must not belong to an input, which means m_eingabe is below zero. In that case it takes over the new text and entry, and the model is set directly. Its old state stays as captured, so undo still returns to the value before the first store. A FeldBefehl that came from typing must never absorb these stores. A test should check that a single undo after renumbering restores all the numbers.